When the daemon runs as a service, the exit status the service run ends with is dropped: the process always exits 0 once dispatch succeeds. It should exit with the status the service itself reports, so that a service manager can tell a failed run from a clean stop.

Today `entry` stores the result of `dispatch_service()` in `result`, which is `std::expected<void, Error>`. A successful dispatch therefore carries no value, and the function falls through to `return 0`. Elsewhere `dispatch_service` is becoming `std::expected<int, Error>` and really runs a platform service manager's dispatcher. That makes an exit code available, and `entry` must now stop assigning the result straight into the void expected.

I keep a separate `exit_status` that starts at 0. When dispatch succeeds, in both the explicit `--service` branch and the default fallback branch, I copy the value into it. When dispatch fails under `--service`, I convert the error into `std::unexpected` so it still goes through `format_error_report` and returns 1. The default branch keeps its own message and tip. Console mode still leaves the status at 0. A test should check that a dispatcher returning a nonzero code makes `entry` return that code, and that a dispatch error still yields 1.